When a live sample arrives or the document's settings change, the program pushes the update into each view type through engine hooks (UpdateAllViews, AppendLiveSample). The data list only learns of new samples by indirect means. Each view should instead hear about sample appends, resets and settings changes from its own document. That way nothing has to route redraws to it.

Today the engine view has UpdateAllViews and AppendLiveSample overrides, and the chart carries an updateAllViews hook. The data list has no direct way to hear about samples. It relies on someone setting document.listDirty, which its OnTimer polls at every tick of timer_, and on OnUpdate being called from outside. The document is gaining a listener interface with a subscription handle. So I make DataListView privately inherit DocumentListener and hold a DocumentSubscription member, subscribing in the constructor. A live sample only sets listDirty, which keeps growth throttled to the timer tick rather than repainting per sample. Resets and settings changes call OnUpdate.

The subscription is declared after clock_ and timer_, so it is destroyed first, before those members. Its end probably has to unsubscribe before the document reference goes. That still needs a look against DocumentSubscription. While I'm here, listTimerStarted, liveActive and listDirty comparisons become plain bools. A test should check that an append sets listDirty without a repaint, and that a reset or settings change reaches the view.